The engine decides in two separate places whether a move gets the normal search or the decisive one. The handler for the "go" command keeps its own copy of that choice, with its own entry and exit scores and its own clock cutoff. The game loop uses a different set of rules. As a result, the same position and clock can get a different search depending on how the move was asked for, and any tuning of the rule has to be done twice. I want one rule, used on every path, so the engine behaves the same way everywhere.

In GoA, after the book check, runChosenSearch picks the search. While decisiveMode is set, it keeps the decisive search if the latest score is at least STAY_DECISIVE_SCORE (400) or the clock is at or below DECISIVE_CLOCK_LIMIT. Otherwise it leaves the mode, clears the hash tables, writes MATE_SCORE into scoreHistory[0], and runs the normal search, returning before any handover so the mode does not come straight back. It enters the mode when both of the last two scores reach ENTER_DECISIVE_SCORE (750) and the clock is not low. After a normal search it hands over when handoverDepth is positive. The game loop's runSearch makes the same choice through decisiveSearchIsDue and leaveDecisiveModeIfUndecided. There, only the handheld build may leave the mode; the console build keeps it until the next game. The two copies have drifted apart, and the cause is plain duplication.

I will make runSearch visible outside its file, declare it next to decisiveSearchIsDue, and call it from GoA. Then runChosenSearch, clearForSearchChange and the three threshold constants can go. Copying the shared rules into this file instead would only rebuild the same drift. This changes behaviour on the go path. A console build in decisive mode will stay in it even when the score drops below 400. The MATE_SCORE mark on exit now depends on whatever leaveDecisiveModeIfUndecided does, and that function still needs a look to confirm it guards against an immediate re-entry. I also need to check whether decisiveSearchIsDue uses the same 750 threshold and clock test, or different ones.

Tests should drive GoA with decisiveMode set and a small latest score. The console build should stay decisive and the handheld build should return to the normal search. A test should also cover entry after two high scores, the handover when handoverDepth is positive, and a hash clear on every switch.